The two picture error messages, one for a picture that cannot be read and one for a file that cannot be written, are declared and defined apart from the shared message catalogue. They should live with the other user-facing texts so all wording is kept in one place. Their text and encoding must not change.

Right now `PictureUnreadable` and `PictureNotWritten` are declared in a `msg` namespace inside a Qt picture header. They are defined in a Qt source file that builds them with `Utf8ToCp1251`. Every other message, such as `PrintFailed` and `EnterText`, sits in the common messages source and header and is built with `Ru`. I move both definitions next to `PrintFailed`, build them with `Ru` to match their neighbours, and declare them in the messages header under a "Pictures." heading, keeping the wording comments. The old declarations and definitions must go completely, or the link fails with duplicate symbols. The Qt source then needs to include `common/Messages.h`.

There are three things I still need to check. First, the messages header probably sits in the same `remont::msg` namespace, so `msg::` calls resolve unchanged. Second, `Ru` should produce the same cp1251 bytes as `Utf8ToCp1251`. Third, any other file that calls these through the picture header now needs the messages header. A test should pin both functions to their exact output, including the ": " separator and the raw name, file and reason appended unchanged.